Saving a quotation fails if the folio series picked in the window was renamed or removed in the module preferences while the window was open. The save should instead ask whether to save under the series' current name. A yes saves with a folio of that series. A no saves nothing.

Every save path in the quotations window (Guardar, ToolButton1, printing, generating the OC, saving after an authorisation) calls GuardarCotizacion and passes the Resultado to a display helper. The series is looked up by its name, so when the folio row is renamed underneath, the save fails or uses the wrong folio. I am reworking guardar() so that it resolves the folio by FOLIO_ID and name. When it detects a change, it keeps the FolioDeSerie in m_serieCambiada and refuses with the change message. Cotizacion then exposes the question through PreguntaSerieActual and applies the current series through ElegirSerieActual.

The dialog belongs in the UI layer, not the model. So this file gets GuardarCotizacionMostrando, which loops as long as a refusal carries a question. It returns false on a no, re-selects the series, saves again, and passes the final result to MostrarResultado. GuardarCotizacion resets m_serieCambiada at the start, so a stale question can't survive. A removed series with no current one gives an empty question, so the refusal is simply shown. Every caller in the window has to switch to the new helper. A test should rename SC to SN. It should then check that a no leaves the document Nuevo, and that a yes gives folio SN0000005 and advances SN's consecutive.